The comment on the keyboard fallback path says that a typing-area key with no character is a dead key. That is misleading. The path is really reached when Xlib gives no character for a symbol outside Latin-1. The comment should state the real case so future readers are not misled about which keys take this route.

When AKMacKeyForX11Keysym cannot map plainSym and the plain lookup text, the code goes on with the key by its physical place. It breaks out for NoSymbol and modifier keys, then asks mLayout->keyCodeAt for a code. It rejects 0xFFFF and the Return, Tab, Space and Escape codes. The comment above this says the key "gives no character (a dead key)". The case that actually lands here, though, is a keysym outside Latin-1 for which Xlib's lookup yields no text, and that fails the mapping. Dead keys are probably only a small part of it, or are handled by how the mapping treats them; that still needs a check.

Only the comment wording changes: it should name the keys Xlib gives no character for, outside Latin-1, and keep the point that the layer asks the layout. Behaviour stays the same, so no test is needed. At most, an existing test where a non-Latin-1 key resolves through keyCodeAt would confirm the comment describes real traffic.